The study's selection method and movement method travel through the code as bare integers, 1 or 2, with nothing else marking which is which. The run driver, the group tester, the multi-agent tutorial and the log verifier all compare against those literals, so a swapped argument or a stray number still compiles. I want each method to be its own named set of values, so that mixing one up with the other fails to build. The log text and the numbers it records must not change, because existing logs and the verifier rely on them.

Right now `StudyRun::drawConditions` hands back conditions whose `selectionMethod` and `movementMethod` are plain ints. The driver test leans on that everywhere. It loops reseeding until the two draws differ with a direct `==`. It keeps `pageSelection` and `pageMovement` as ints starting at 0. It builds the expected "Chose selection method %1" and "Chose movement method %1" lines by passing the fields straight to `QString::arg`. It counts draws by using the fields as keys in int-keyed maps. Elsewhere, `TutorialMultipleAgentsWidget::instructions` picks its text with `== 1` and `== 2`, and `RunVerifier` checks `!= 1 && != 2` and switches on `case 1` and `case 2`.

The fix is to give each method a scoped enum: an Off value, then Click and Box for selection, and Formation and Translation for movement. Constructors, accessors and members then take those types instead of int. The instructions become switches with an explicit Off case, and the verifier asks whether the selection method is Off. A plain unscoped enum would still convert silently to int and so compare with the other method's type, which is exactly the mix-up I want the compiler to catch, so it has to be scoped.

That breaks the test in predictable places. Two different scoped enum types cannot be compared, yet the loop in `tutorialFollowsTheDrawsWithTheRunsMethods` really wants draws whose numeric codes differ. Probably that is so a tutorial that got the two methods swapped would be caught. So I compare their int values, which keeps the loop's meaning. `arg` very likely won't take a scoped enum, and the maps are keyed by int. Rather than re-key the maps by enum, I cast to int at each use. That keeps `QList<int>{1, 2}` as the expected keys and keeps the log strings pinned to the same digits the verifier writes with its own `int(...)` casts. Re-keying would stop checking the recorded numbers, which are the contract with old logs. `pageSelection` and `pageMovement` become the enum types, starting at Off instead of 0. Off is presumably the zero value, but the test only needs a starting value that no real draw produces.

On edge cases, Off must stay out of the draws. `everyConditionOccursWithItsShare` already insists the movement keys are exactly 1 and 2, and that should hold for selection too. The instructions should still return an empty string when either method is Off. While I'm in the test, I'll also move the `base/` includes into alphabetical order with the others.

Besides this test, `GroupMethodTester`'s constructor and header and the tutorial widget's header and source need the new types and the new header include, as does `RunVerifier`. `StudyArenas::selectionMethod` and `movementMethod` and the run's `Conditions` probably need updating too, so I should check those. The tests should keep pinning the exact numeric log text, the numeric map keys, and that the tutorial receives the run's own methods.